The test that the real save dialog adds the chosen filter's extension does not export the way a user would. It sets the file name through a programmatic selection, which may not go through the name field the extension logic reads. It should instead type a name into the dialog's name field and accept, so the test checks what users actually see.

Right now TheRealSaveDialogAddsTheChosenFiltersExtension selects the "CSV 表格 (*.csv)" filter, then calls selectFile with the full path of "typed" and accepts the dialog. A user doesn't select a file programmatically. Once the dialog is active the name field has the focus, and the user types into it. A programmatic selection then leaves that field's text alone. So selectFile may not take the same path as typing, and the test could pass or fail for reasons that have nothing to do with what a user does.

I'll point the dialog at the tree's folder with setDirectory, find the QLineEdit child named "fileNameEdit", and set its text to the bare "typed". Then the dialog's own accept adds the extension. Since that child's name is probably internal to Qt's dialog, I'll ASSERT_NE it against nullptr so a missing field fails clearly instead of crashing. I also need to include QLineEdit. The test should still check that the exported file ends up at "typed" with the CSV filter's extension added.